When a warehouse file was written by another program, 入出库表 can hold NULLs, prices or quantities that are not numbers, or dates that are no dates. Today one such value makes the whole movement listing fail with an error naming a column. The user then sees nothing at all, even though every other line is fine. Such lines should still be listed. Damaged values should show empty and count toward neither the stock nor the monthly totals. A single notice should name the affected lines by ID. The file itself must stay untouched.

Right now the listing treats any value it cannot use as a fault. The fault cases in faultsChangeNothing show this. A NULL in any of 编号, 名称, 单位, 单价, 入库数量, 出库数量, 金额, 日期, 货商 or 备注 stops the listing with "“列”是空值". So does a price of 'abc' or a date of '明天'. Nothing is written, and the other views keep working. That is consistent, but it is of no use to someone whose file came from elsewhere. One bad cell hides every line. The message names a column, not a line, so the user cannot even find the culprit.

I want reading to be per value, not per line. For each column, a NULL, a read that throws UnreadableValueError or AutomationError, or a failed conversion marks that column damaged on that ListedLine and gives the type's zero. The rest of the line is read normally. A small helper wrapping the cursor read and the conversion does this without repeating the try block for every column. The line's ID is read separately, and if even that fails the line is shown as "?". After the listing, one message with the title 提示 names the damaged lines. It names up to a fixed number of them and then says how many there are in all. It also says that these values show empty and are left out of 库存表 and 月统计表. I prefer this to skipping whole lines, because the user sees every line they have and the good values on it still count.

The aggregation has to respect the damage flags. A line with no name belongs to no stock group, but its month still counts. A line with no date or an unreadable date, such as 1e300, belongs to no month, but its stock group still counts. A line whose in-quantity cannot be read still adds its amount to the incoming side rather than the outgoing side. The in/out decision must therefore not rest on the damaged quantity alone. The derived-table code will need a look for exactly this.

Some faults stay faults. A 名称 longer than 库存表's column can hold cannot be written to the stock table at all. That case should still stop the listing and change nothing. Its message should name the line and both lengths: 300 characters against at most 255. The sum of quantities going beyond a Long also stays a fault. Since our own engine now refuses a NULL date and a date beyond 9999, these damaged values only come from files whose checks were skipped. The database tests should pin that refusal down. A separate concern is a grid that refuses a line after the tables are rebuilt. The message there should say the tables were rebuilt, not that nothing changed. That probably gets its own test with the grid-call recorder.

For the test, I build 入出库表 the way a foreign program might. It has no checks, and 日期 is declared without a type. The rows include a NULL date, 'abc' and '多' as price and quantity, a NULL name, a 1e300 date, and one clean outgoing line. I snapshot every column with quote() before listing.

The test should check several things. The grid shows empty cells where the values are damaged. Exactly one message arrives, and it names IDs 2、3、4、5. 库存表 and 月统计表 hold the totals worked out above. The movement view is shown and Command4 is enabled. The quote() snapshot is unchanged afterwards. A second listing filtered on 名称=扳手 should repeat the message, now naming only IDs 2 and 3. That shows nothing was repaired behind the user's back.